The trailing comments on the condition-column limit constants in the anonymous namespace are not lined up the way the project's formatter wants. This shows up as noise whenever the formatter runs or a format check is made. The block should match the formatter's alignment, and nothing else should change.

The six constants F51_HIGHEST, F51_LOWEST, LEAD_HIGHEST_CM, F73_HIGHEST, MAX_HISTORY_COUNT and STRAIGHT_ANGLE_DEG each carry a trailing doc comment. Those comments start in a column further right than needed. The longest declaration in the group is the MAX_HISTORY_COUNT line. A formatter that aligns trailing comments would put them two spaces after that line's semicolon. Today they sit farther out. This is purely whitespace. I leave the values, names, comment text and order exactly as they are, so the limits that clamp values written to the result file's columns behave as before.

I could hand-pick some other alignment column, but then the next formatter run would move the comments again. So I just match what the formatter would produce. Other files may get the same treatment, and that probably needs a look. No behavioural test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.